Today, when an SCPI client asks a trace or channel for a setting it cannot take, the setter quietly ignores the request and reports no error. The client wrongly thinks it worked. Over SCPI such a request should be refused with -221 "Settings conflict" and a reason, with nothing changed. In-process callers should keep their current silent behaviour.

Setters that cannot apply a value to a trace or channel just return, so a script gets no error for a command that did nothing. I want a shared helper in the automation header. OverScpi() is true when TAutomationServer::Caller is non-null. RefuseOverScpi(reason) throws EAbort with "Settings conflict;" plus the reason and number -221, and it does this only over SCPI. Each setter calls it at the point where it would otherwise give up silently. One helper keeps the text and number the same everywhere.

I could raise unconditionally, but in-process callers depend on the silent skip, so the Caller check keeps them unaffected. The helper must be called before any state changes, so that nothing is modified when a request is refused. The setters that need this call still need a look. Tests should check the -221 text and reason for an SCPI client, that the setting is unchanged afterwards, and that an in-process call still returns without an error.